A host that draws the screen cannot tell from a rendered picture whether it changes over time. An animated image whose frames take turns should report that it moves with the clock. A single-frame animation or a still picture should not. The host needs this to redraw only when something actually moves, instead of redrawing all the time.

The screen code is being changed to skip redrawing an idle picture. It keeps the last frame drawn and treats it as moving when the snapshot's movesWithTime() or the host's isAnimating() is true, and then schedules the next frame about one frame interval later. That means the snapshot that ScreenHost::render() returns has to answer movesWithTime() correctly for animated images. The test just above already checks that animated images show the frame for the clock time, so rendering already depends on time. What is missing is a test that pins the yes/no answer.

I'm writing a table-driven test with three cases, each under SCOPED_TRACE. Two host assets alternating every 0.5 seconds count as moving. An animation with one frame never changes, so it must not count as moving, otherwise an idle screen would keep waking every frame. A plain host asset is still. Each case places the view in a ScreenHost and checks render().movesWithTime().